With font embedding turned off, the PDF export still writes every font as a composite font that addresses glyphs by id, and then leaves the face out. A reader that lacks the exact font cannot substitute one of its own, so such files show wrong or missing text. Fonts that are not embedded should come out in a form any reader can substitute, encoded as WinAnsi. Characters that encoding cannot express, such as shaped text, right-to-left runs or codes beyond the free slots, must still print correctly. Embedded output and PDF/A behaviour must stay as they are.

Right now `WriteFont` always produces a Type0 font with a CIDFont, a ToUnicode map and a descriptor, whatever the embedding setting. `FEmbeddedFonts` only decides three things: the font's name, whether `PackTTFFont` runs and a FontFile2 stream is written, and whether PDF/A-1 gets a CIDSet. So with embedding off, the content stream still carries glyph ids from `SoftRemapString`. Without the face behind them those ids mean nothing. That is the cause: the composite form only makes sense when the face travels with the file.

I considered two simpler fixes. One is to always embed, but that overrides the user's choice. The other is a pure simple font that drops whatever WinAnsi cannot say, but that loses text. So I'm going with a hybrid. A font flagged `Simple` is written as a /TrueType font with WinAnsi encoding, and codes WinAnsi leaves free get /uniXXXX names in /Differences. Whatever still cannot be coded goes through an embedded subset of the same face. That subset is the existing composite writer, now parameterised by reference and always embedded. I'll split `WriteFont` into `WriteSimpleFont`, `WriteCompositeFont` and a shared `WriteFontDescriptor`. The descriptor gets a FontFile2 only when a file number is given, and a CIDSet only for the composite form under PDF/A-1.

On the page side, `WritePageObjects` allocates `GlyphReference` beside a simple font only once `UsedAlphabet` is non-empty, so the subset exists only when some glyph piece needs it. The /Font resources then list both the font's `Name` and its `GlyphName`. In `TextPieces`, when the helper is not embedding, `SplitBySimpleEncoding` cuts pieces at the encoding's edges. Only the non-simple pieces are remapped into glyphs. The glyph count in `ExportTextRecord` must count `Codes` for simple pieces, or the stretch decision goes wrong.

`OutPieces` needs more care. It used to assume the first piece's font was already selected. But the text object is opened in the line's own font, so a line starting in a fallback face never got its `Tf`. I'll pass that head font in and start `current` from it. For simple fonts I also track whether the subset or the codes form is selected, and emit `Tf` whenever either changes. Code pieces are written with `AppendCodesHex`. It shares the space-adjustment carry with the glyph path, so justified lines spread the same way. Pieces that draw nothing are skipped so that they don't select the subset for no reason.

Several edge cases need handling in `WriteSimpleFont`. FirstChar/LastChar span the first to the last used code, and unused codes in that range get width 0. Names in /Differences restart with a code number only where the run breaks. A font that only its subset ever drew still needs a valid range, so I fall back to the space's code. Codes that are WinAnsi's own get no name.

Tests should check several things. Non-embedded output should show /Subtype /TrueType, /WinAnsiEncoding when only WinAnsi characters appear, and a /Differences array with /uni names for characters placed in free codes. Text needing shaping or right-to-left should go through a Type0 resource under `GlyphName`, with FontFile2 present. A line that opens in a fallback face should select it before drawing. Justified lines in simple codes should carry the right adjustments after each space. PDF/A-1 should put a CIDSet only on the composite descriptor. Embedded export should still yield the same Type0 output.